The decoder and command tests share process-wide state such as Ups() and Commands(). Each test has to remember to call a reset at its start, and some also reset at their end. When a test forgets either call, or fails partway through, whatever it left behind leaks into the next test. The outcome then depends on which tests ran before it and in what order.

I want each test, or each loop round, to get its own fresh state that is cleaned up automatically when that scope ends. A test should then start clean with no trailing cleanup to remember.

Right now every test that touches the UPS state opens with test::ResetForTests(). This applies to the frame-decoder cases, the status-line cases and the identity-reply cases, and checkGolden does it too. Several tests elsewhere also call it again as their last line, so the next test inherits nothing. The reset is a side-effecting call on long-lived objects. Whether a test is isolated depends on whether every author remembers both calls. If an assertion aborts the test before a trailing reset, that reset never runs.

The underlying need is ownership. The objects behind Ups() and Commands() outlive any one test, and "reset" means restoring them field by field. That is only as good as the reset's coverage. Anything it misses leaks from one test to the next, and that includes signal connections on the command queue, which one test disconnects by hand. I want each test to hold a handle that owns a fresh set of these objects, with the accessors resolving to them while the handle lives. test::MakeFolderObjects() returns such a handle, a std::unique_ptr<test::FolderObjects>, and destroying it tears everything down. I prefer this to keeping ResetForTests and adding a fixture that calls it in SetUp/TearDown. A fixture would still depend on the reset being complete, and it would not help the loops that reset once per round.

Most call sites become a const auto local named fresh. Inside a range-for body it is destroyed at the end of each iteration, which gives the same per-round isolation the old reset gave. Tests that reset several times in sequence, like StatusBitsAndOnBatterySubstitution, NonNumericFieldsKeepTheirOldValue and EachFormAndItsRejects, take a non-const fresh and reassign it. The trailing ResetForTests() calls in the command-queue and sample tests simply go away, because scope exit now does that work.

Reassignment is the edge case I need to check. In `fresh = MakeFolderObjects()` the new set is constructed before the old one is released. So whatever the accessors point at must switch to the new set on construction. Destroying the old set must not clear or overwrite that pointer when it is no longer current. Probably the handle should restore the previous pointer only if it is still the current one. Otherwise the teardown has to run in order. This needs a look in the helper itself.

ThirdMissLosesTheLinkAndMaybeTheCharge needs care. Its checks after the loop rely on state left by the last round, namely PollCount being 1. A handle declared inside the loop body would be destroyed before those checks. So I declare the unique_ptr before the loop, assign it each round, and note in the comment that the trailing checks read the last round's link. checkGolden holds its handle for the whole helper call, so the stale values it seeds and the decode it checks share one set.

What a test should pin down is that state written in one test, or one loop round, is invisible in the next. Frame decoding also needs to behave identically against a fresh set, which the existing golden and scaling tables already exercise. I would also like a direct check of reassignment: after `fresh = MakeFolderObjects()`, Ups() must read default values, and it must not point at a destroyed object. Other test files that still call ResetForTests probably need the same conversion. Once none remain, I can consider removing ResetForTests itself.